The pixel-range check that stops out-of-bounds points from being drawn exists twice: once in the base chart series file and again, inlined with its own copy of the limit, in the custom series drawing code. The copies can drift apart. One shared check for every series type is wanted.

Today the base series file has an anonymous-namespace helper, DrawablePixel, along with a kPixelLimit of 32767. It accepts a point only when both x and y lie strictly between -32767 and 32767. TCustomSeries::DrawValue cannot reach that helper, so it keeps its own kPixelLimit and repeats the same comparison inline. The duplication exists only because the helper is file-local. Changing the limit in one place would quietly leave the other behind.

I plan to make DrawablePixel a protected static member of TChartSeries. It is static because it needs no series state. It is protected because it is a drawing concern for subclasses, not part of the public API. The constant moves inside the function. TCustomSeries drops its copy and calls DrawablePixel(x, y). The header gets the declaration with a short comment, and I can tidy the empty DrawValue signature while I am there. Any remaining callers of the old free helper in the base file probably need a check, though unqualified calls still resolve to the member. A test should pin down that the boundaries are strict: 32767 and -32767 are rejected, while 32766 and -32766 are accepted, on both axes.